Two `PendingFile::Create` implementations each allocate the temporary-name buffer by hand and copy the folder part of the final name into it. Keeping the sizing, the out-of-memory check and the termination in step in both places is error-prone. Both should share one helper that behaves identically.

Today `Create` in this file computes `FolderPartLength(finalName)` and sizes a block with `TemporaryNameSize`. It allocates the block with nothrow new and returns `Result::Failed` on null. It then copies the folder prefix and writes a terminator at `folderLength`. The other `PendingFile::Create` does the same steps word for word. A fix to the sizing or the terminator in one copy could easily miss the other. I'm moving this into an inline `NewTemporaryNameBlock` in the shared header, next to `WriteTemporaryName`, and adding `<new>` there for the nothrow allocation.

The caller here still needs `folderLength` afterwards. The `open` call checks `folderLength == 0` and falls back to ".". So the helper reports the length through a reference parameter rather than making callers compute it again. A null return keeps the same failure path, and the block is still freed with delete[]. A test should cover a bare filename, where the folder length is 0 and the buffer holds an empty string. It should also cover a path with a folder, where the buffer holds exactly that prefix, terminated.